When publishing is interrupted, for example when the process is killed mid-write, temporary files are left beside the published update files and the index page. They pile up, one more each time, in a directory the web server reads. Interrupted publications should leave at most one leftover per published file, and that leftover should be cleaned up.

Today `rewrite_index_file` rebuilds the page and writes it with `fs_utils::replace_file`. That call writes to a fresh temporary name beside the target and then renames it over the target. If the writer dies before the rename, the temporary file stays, and the next attempt picks a new name, so leftovers accumulate. The info files have the same problem through `create_update_info_file`. I am routing all published files through `details::publish_file`, which uses a fixed temporary name per target, and giving `create_update_info_file` a writer callback. The index call cannot just pass its own temp path, because the naming has to live in one place: the cleanup of leftovers derives the same names from the published paths. Mode, owner and group still have to carry over as before.

A fixed name is only correct if writers to the same path are serialized. Publications probably are, but that still needs a look. The staging files list is not among the published paths, so it goes back to plain `fs_utils::replace_file`. A test should interrupt `publish_file` for the index through the replace fault hook, then check two things: a later publish succeeds, and it leaves no second temporary file.